The entry-point logic cannot be tested without the test binary also becoming the plug-in. Today the open routine always builds the effect through the single plug-in-wide factory function. So the test file has to define that global function itself, which means the tests cannot link alongside a real effect, and every test shares one hard-wired factory. I want the open routine to take the factory it should use from its caller. Then tests can pass their own probe, while the real exported entry point and the dump tool keep using the plug-in's own factory.

Right now openEffect(host) checks the host callback. It asks audioMasterVersion with a null record, and when there is no host or the host answers 0 it returns null. Otherwise it calls the global createEffectInstance(host) and then goes on to the editor-failure check and the record. The tests for this live in a file that supplies its own definition of createEffectInstance at namespace scope, outside the anonymous namespace. That definition counts calls, can simulate an allocation failure, and can trigger setEditorFailure. This only works because the test binary is the one place that defines the symbol. Any target that links both these tests and a real effect would have two definitions of it.

The simplest fix is to make the factory a parameter. I'll add a plain function-pointer type, EffectFactory, declared as EffectBase* (*)(audioMasterCallback), and change openEffect to take one. I'm choosing a raw function pointer over std::function or a template on purpose. The signature stays C-like, nothing allocates, and it matches the style of audioMasterCallback. A lambda with no captures can still convert to VstEntryPointProc where a plain entry point is needed. The global createEffectInstance stays declared as the plug-in's own factory, so the module can keep passing it.

On edge cases: a null factory should give null just like a null host does. I'll add that check next to the host check, and because the check comes first, neither the host nor the factory gets called when the factory is missing. The order matters for the version-zero test too. That test expects exactly one host request, audioMasterVersion, and zero factory calls. The factory still runs only after a nonzero version. The process-wide editor-failure flag is unchanged. Once it is set, later calls still return null, and the existing test expects the factory to have been called once before that happens.

Every caller needs updating. The tool whose main currently takes &openEffect as a VstEntryPointProc will use a capture-less lambda that forwards to openEffect(host, &createEffectInstance). The exported entry point also needs to pass createEffectInstance; I still need to check its definition. The header comment should describe the new parameter.

In the tests, the global definition becomes a local createProbe inside the anonymous namespace, and every openEffect call passes &createProbe. The existing assertions already cover what matters here. No host, or version zero, means no factory call. A successful open calls the factory exactly once and returns its record. An allocation failure returns null after one call. An editor failure destroys the effect and keeps every later open returning null. A test for a null factory returning null would be worth adding too.